Pointing the ROM loader or saver at a named pipe hangs the program: opening a FIFO that nobody writes to, or nobody reads from, blocks forever. Such a path should be refused at once with the usual load or save failure message. A write-protected image must also never be overwritten or replaced by a save.

CRom::LoadFile opens the chosen path read-only and then refuses anything that fstat does not report as a regular file. The open itself blocks on a FIFO until a writer appears, so that check is never reached. Opening with O_NONBLOCK lets the open return at once, and the existing S_ISREG check then reports "Faild File Loading...". I prefer this to a stat before open because it checks the file that was actually opened. The --trace and --vcd opens in Run have the same issue for a reader-less FIFO, so they get O_NONBLOCK too. SaveBuffer probably needs the same treatment, a non-blocking open plus a regular-file check. I still need to look at whether its save path could replace a read-only file instead of failing.

The tests should create a real FIFO with mkfifo. Load must return false with "Faild File Loading...". Saving to it must return false with "Save Failed !!". A second test chmods a file to 0444 and checks that the save fails and the bytes are unchanged. That test is skipped under root, because file permissions do not bind root.